Sending a frame over the link is done in several places, and each copy handles an empty frame differently. Control frames and block requests are handed to the port even when their builder returns nothing. Every send should follow one rule: an empty frame is never sent, and the caller learns whether the port took the frame.

Today SendControlFrame and SendBlockRequest each store the built frame in TxFrame and call m_port.send on it without checking for emptiness. The transfer's sendBlock lambda does the same assignment but first checks that the frame is non-empty. The SMDR upload path also checks for emptiness, but it drops the result. So the rule about empty frames lives in two call sites and is missing in the Link methods. I want one public Link method, SendFrame. It stores the frame in TxFrame and returns false for an empty frame without touching the port. Otherwise it returns whatever the port's send returns. Both existing Link methods will route through it.

I choose a public method over a private helper so that sendBlock and the SMDR upload can call it too, and stop reaching into link.port() and TxFrame directly. TxFrame is still assigned even when the frame is empty, which matches what the lambda did. The header comment needs to say that empty frames are not sent. SendBlockRequest should still set GoOn to 0 on a failed send. Tests should check three things:
- An empty built frame returns false and never reaches the port.
- A non-empty frame returns the port's result.
- TxFrame holds the last frame even when it was not sent.